The Windows OS layer has its own private copies of the UTF-8/UTF-16 conversion code, and of the backslash-to-slash path fix, in several source files, including the system proxy lookup. These copies can drift apart. They should live in one shared place, with behaviour unchanged.

In the proxy source, an anonymous-namespace `Narrow` takes a `std::wstring` and returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. The process and file-system sources have near-identical copies, but theirs take a pointer plus size. The file-system source also has `Wide`, and both have `WithSlashes`. Keeping one definition per translation unit invites subtle divergence. A shared internal header that all three include is simpler than exporting the helpers from one module's public header.

Because the signatures differ, the shared helper probably needs a `std::wstring` overload, or I adjust the proxy callers to pass `data()` and `size()`. I still need to check which call sites rely on which form. The empty-input shortcut must be kept. A test should pin down empty strings, non-ASCII round trips, and the parsing of registry proxy values.